Two Portuguese UI strings in texts_pt read awkwardly to native speakers. One is the empty-state hint shown when nothing has arrived from the device yet. The other is the confirmation shown after the mail program is asked to open the message. Both should be reworded into natural, idiomatic European Portuguese so the interface feels fluent.

In texts_pt, the entry for "Nothing received yet" currently reads "Ainda nada recebido", which is terse, almost note-like phrasing. The entry for "Your mail program was asked to open the mail" uses "passada ao seu programa", and "passar" sounds loose here. I'll change the first to "Ainda não foi recebido nada", a full sentence, and swap "passada" for "entregue" in the second. Everything else in both strings stays as it is: "Mova um controlo do dispositivo", "Leia o texto e envie-a, ou feche-a para cancelar", and the European spelling "controlo".

Neither string has placeholders like {0}, so there is no formatting risk, and the array order tied to kKeyCount does not change because I am only replacing values. A test would at most check that texts_pt still has kKeyCount entries. It would also be worth confirming that the new, longer hint still fits its label, which probably needs a visual check.